The WIM support code hands narrow `std::string` host paths straight to wimlib. That only compiles where `wimlib_tchar` is `char`. On a build where wimlib uses wide characters, such as Windows, opening a WIM or referencing split parts does not work. Paths with non-ASCII names would be mangled. Opening and referencing WIM files should work on every platform wimlib supports.

`WimlibApi::CreateFile` passes `host.c_str()` to `wimlib_open_wim`. `SetReferenceFile` builds a `const char *` array from `host.c_str()` for `wimlib_reference_resource_files`. Both assume wimlib's character type is plain `char`. When wimlib is built with UTF-16 `wimlib_tchar`, these calls do not type-check. Forcing them through with a cast would pass garbage paths. The fix is to convert each UTF-8 host path at the call boundary into wimlib's native string type, and to leave the rest of this file in `std::string`.

In `SetReferenceFile` the converted string must stay alive in a named local. The array must be declared as `const wimlib_tchar *`, not `const char *`, because the converted string holds `wimlib_tchar` characters. Error messages keep using the narrow `host`. Other wimlib call sites probably need the same treatment: image properties, split, add, write and extract. Error strings coming back from wimlib need the reverse conversion. Filesystem calls on host paths should probably go through a path helper too. A test should open and reference a WIM whose path has non-ASCII characters.